The header comment that lists what Orvane keeps of the image library's conventions ends by saying nothing else in the program imitates the library. That is untrue today. The reduction, the TIFF layout and the tile geometry still reproduce the library's output. The comment should name these three and say why they matter: stacks made now must match, byte for byte, the stacks the library-based program made.

Right now this header names five kept conventions: the report format and instance prefix, the usage text, the two slashes in output paths and the Software tag. It then says flatly that nothing else imitates the library. That claim is wrong. The reduced copy in mosaic/reduce.hpp, the file layout in io/tiff_writer.hpp and the tile piece rules in mosaic/geometry.hpp all reproduce the library's results. Each has its own reason, which is compatibility with old stacks. I am rewording the write_tiff comment so it describes the fixed tag set, libtiff's strip height and LZW codes on their own terms. Once that is done, this header is probably the one place where the library link is stated for that rule. So the header should list each rule with enough detail to recognise it, such as the resize call and its parameters, the save_tiff call, and the crop, mirror and draw details.

I keep the closing sentence but make it accurate, so future edits have a single list to check. I am not moving the detailed rules in here. They belong next to their code, and this header only points to them. This is a comment-only change, so there is no behaviour for a test to pin. The existing byte-for-byte comparisons against old stacks, if the project has them, are what actually guard these rules.